When a disk image fails to open, the error says only "Cannot open <path>" and gives no reason. A mount can also look writable when its folder cannot take the temporary file a save writes first, so the save fails later. Open errors should give the system's reason, and such images should mount write-protected with a line saying why.

Today `loadSectorImageWithOrder` sets `lastError` to a bare "Cannot open " plus the path when the stream fails to open. It decides `fileReadOnly` with `isFileReadOnly` alone, which only checks that the file opens for reading and writing. A save writes a new file beside the image and renames it over the image, so an image that is itself writable but sits in a folder that takes no new files mounts writable and the save fails later. The general `loadFile` path has the same two gaps. I want one shared helper for the open-failure text, which asks the filesystem why (missing, a folder, permission). I want a second shared helper that returns the write-protect reason or an empty string.

In this manual-order loader I route the open failure through `cannotOpenText`. I compute `hostWriteRefusal` only when the load succeeded, and set `fileReadOnly` from whether the returned reason is non-empty. When it is non-empty I log that text itself, so the message names the actual cause instead of always blaming the file. Unlike `loadFile`, this path logs regardless of `writeProtected`, as it did before. A test should pin down the missing-file message ending in ": No such file or directory". It should also check that a writable image in a folder that takes no new files, which means running as a non-root user, mounts write-protected with the folder reason logged.